The client tests each build their own module payloads, a hex helper and their own millisecond timing from std::chrono. Every test that ends a fake daemon also repeats the same three lines to read its exit status and check it. This duplication drifts from the payload builders other test files use, and a forgotten status check passes silently. I want the client tests to use the shared payload builders and the shared millisecond clock. Ending a fake daemon should always check that every scripted step went as written. The bad-arguments test should cover only argument checking.

Right now this test file carries its own anonymous-namespace helpers. Hex turns bytes into a string. SensorPayload, FruPayload and LogEventPayload poke fields at fixed offsets through ktztransport's PutLe16 and PutLe32, which is why the file includes frame.h and aliases the namespace as kt. Timing goes through Clock::now() and std::chrono::duration_cast in TimeLimits and in the reconnect test. After almost every scenario the test declares an int status, calls Finish(&d, &status), and then expects it to be zero. In one place, the second reconnect test's first loop, the status is read but never checked, so a fake daemon that printed FAIL and exited 1 would go unnoticed there.

The cause is that each test file grew its own copies of these pieces. Shared payload builders probably already exist in payloads.h for other tests, and a steady millisecond clock exists as ktztest::NowMs in support/wait.h. Keeping private offset-level builders here means two descriptions of the same wire layout that can silently disagree.

I'll make the fixture header own the check. Finish(Child*) runs EXPECT_EQ on d->Wait(kLineMs) against 0, streams the daemon's output on failure, and returns that output. Every call site then shrinks to one line and none can forget the check. I prefer this to keeping the out-parameter and adding the missing expectations, because it removes the failure mode instead of patching each instance. The header also drops the Clock alias, MsSince and the FakeDaemon() wrapper in favour of NowMs and the KTZCLIENT_FAKE_DAEMON macro, so RequestedClientIdAndTcp passes the macro directly. The loop tests in the other file move to int64_t NowMs arithmetic as well. Its RunLoop now computes the remaining time as a plain difference and breaks on left <= 0.

For payloads I switch to Sensor, Fru, LogEvt and Hex from payloads.h. The FRU test still wants to see all 256 data bytes arrive, so I take Fru(2, "PWR-SUPPLY") into a mutable vector and set byte 263 to 0xee as before. The log event is built from message id "PSU0100", the args "bay 2" and "lost", and the text "Supply lost". The shared builder's third value is probably 7 rather than the 0x1234 the local helper wrote, so the expectation on le.values[2] changes to 7. I need to confirm that against LogEvt before relying on it. The malformed-payload test truncates the hex of Sensor(1, 1, 1, "X") to 80 characters. That should still be a cut-short sensor, but the exact parameter meanings of Sensor also deserve a glance.

In BadArgumentsAreRefused I drop the connect to a nonexistent socket path and the NOT_CONNECTED receive that follows it. Those lines test a connection failure, not argument validation, and they depend on the filesystem. I should check that a failed unix connect and its error text are covered in some other test, so this doesn't quietly lose coverage. The chrono include goes away, and frame.h is replaced by payloads.h.

The tests should still pin the same things: the hello line with min=1, max=2 and the capability mask, and the decoded sensor, FRU and log event contents, including the last FRU byte. They should also keep the timing bounds in TimeLimits and the reconnect back-off. Now every fake daemon's clean exit is asserted through Finish. A step that goes wrong shows up as a failed expectation carrying the daemon's output, rather than depending on each test remembering to look.